Two places read the six schedule time fields of a row (Hour, Minutes, StartHour2, StartMinutes, EndHour2, EndMinutes) into the times used to compute schedule windows. Each does it with its own field lookups and its own null-to-optional conversion. The due list view rebuild and the stored window fields should read those times the same way, from one place, so the two cannot drift apart.

Right now RebuildViewTable in the due list engine looks up StartHour2, StartMinutes, EndHour2 and EndMinutes itself. On each row it builds a TScheduleEntryTimes from those and from hour and minutes, using a local OptionalInteger helper that turns a null field into std::nullopt. StoreScheduleWindows in the schedule code does the same with its own six field references and Read. That gives two copies of the field names and of the null handling. If a column is renamed, or the treatment of nulls changes, one copy can quietly go out of step with the other. I add a function next to ComputeScheduleWindows that returns the current row's times using Read, and declare it in the header. Both loops then call it. OptionalInteger is no longer used and goes away. I still need to check that Read treats null exactly as OptionalInteger did, returning nullopt and not zero. If it does not, the view rebuild changes behaviour.

The cost is that the new function looks up all six fields by name on every row, where each loop used to look them up once before it started. That should be fine for these tables. Passing field references in was another option, but it would bring back the duplication. RebuildViewTable still keeps its own hour and minutes references, because it uses them to format the head text. A test should fill rows where some of the optional fields are null and check that the windows written by both paths agree and are the same as before.